A text source that reads its text from a file opens and reads that file again on every settings update, even when only the font, colour or another style setting changed. On a slow or stuck mount, a simple style tweak leaves the picture stale until the read finishes. Overlapping updates and reads can also show an older picture over a newer one. The file is read without any size bound and keeps a leading byte-order mark. Style changes should show at once when the file is unchanged, only the latest state should ever be shown, and oversized files should be refused.

Today TextUpdate stores the style and then, whenever "from_file" gives a path, sets s->file and clears s->file_time without comparing to what was there. It then starts a new TextFileRead each time. That job reads the file with os_quick_read_utf8_file and draws it in the style it was handed. For plain text, TextUpdate drops any pending read and calls Redraw, which draws and calls SetPicture with no check on ordering. So every slider move on a file-backed source becomes a file read. Now that the opener runs one request at a time per source, and a later request replaces the waiting one, a stuck read holds back even cosmetic changes. A Redraw on the update thread and an Apply on a file thread can also finish in either order.

I'll keep what the file last gave on the source (contents plus a read flag) and only start a read when the path actually changed, or when the last Start failed. That failure is recorded in s->unopened from Start's return value, in TextUpdate and in TextTick alike, so the next update tries again. When the path is unchanged and the contents are known, TextUpdate draws them at once in the new style. Changes to the file itself are still picked up by the once-a-second tick, which compares file times as before. I considered simply cancelling and restarting the read on each update. But that still touches the file for a style change, and it leaves the picture stale until the read ends.

For ordering I'm adding two counters under text_mutex. style_serial rises with each style change. serial rises with each change to what is drawn, either a style or a newly read text. Drawing happens outside the lock, then DrawIfCurrent takes the lock and calls SetPicture only if serial is still the one it was started for. TextFileRead carries the style_serial it was created with. In Apply it stores the contents and bumps serial. If the style changed meanwhile, it skips its own picture and keeps the current style, then redraws in After, which runs outside the opener's lock as the interface requires. If the style changed while the first read of a file was still running, TextUpdate has nothing to draw (s->read is false) and relies on that restyle. Switching back to text from settings still drops the pending read. I still need to check that SetPicture does not itself take text_mutex, since it now runs under it.

Reading goes through the shared whole-file reader with a cap, kMaxTextFile at 1024 * 1024 bytes, and with the job's OpenProgress, so a superseded read stops early. Open then skips drawing once superseded. A refused or unreadable file gives empty text. I truncate at the first NUL so the result behaves like the C string it used to be, and strip a UTF-8 byte-order mark so it doesn't draw as a stray glyph. The job also reports File() so its opens are grouped by mount.

Edge cases: a path that changes clears contents, file_time and the read flag before the new read. An empty path counts as drawn and uses the settings text, or empty when from_file is set without a file. The tick passes the current style_serial so its own redraw is applied normally. A redraw from an earlier update that loses the race is dropped by the serial check rather than shown.

Tests should pin down that a style change with the same file starts no read and redraws at once. A style change during a slow first read should end up drawn in the new style. A stale draw must never replace a newer one. A file over the cap should give empty text, and a BOM or embedded NUL should be handled as described. Switching to settings text should drop a pending read, and a failed Start should be retried on the next update.